The path tools test fixture builds its own viewer canvas scene from scratch. It creates a composition, makes it active, picks the selection tool, sets up a 960×540 canvas showing a black 1920×1080 image in fit mode, and wires the session, UI state and tool settings into the scene. Other canvas-based overlay tests need the same setup. I want one shared fixture that does this setup, and I want the path tools tests to use it, so each test file stops copying the boilerplate and they can't drift apart.

Right now PathToolsTest derives from UiSessionTest. Its SetUp adds a composition and makes it the active comp. It sets the tool id to ui::ToolIds::selection and creates a ViewerCanvas resized to 960×540. It gives the canvas a black RGBA image with a logical size of 1920×1080, sets Fit zoom, and fills in scene.session, scene.uiState, scene.toolSettings and scene.canvas. The class also owns comp, tools, scene and canvas as members, plus a project() helper. None of this is specific to paths. It is the generic "a comp shown in a viewer" setup.

I'm moving that whole block into a CanvasSceneTest base in canvas_scene_fixture.h. That base should own comp, tools, scene and canvas, and it should probably provide project() too. PathToolsTest then derives from it and calls CanvasSceneTest::SetUp() before it builds its overlays. I prefer a base class to a free helper function because the tests already reach comp, scene, canvas and session directly by name. Inheriting keeps every one of those references valid without edits. The new base has to live in a header next to this test, and the build needs to pick it up.

The risky part is the construction order. The overlays take &scene and the pen takes paths.get(), so the base SetUp must finish before they are built. Destruction order also matters. The overlays are derived-class members, so they are destroyed before the base's scene and canvas, which is what they need. The base has to match the old setup exactly: the same image size, zoom mode and active tool. Otherwise coordinate-based press and release helpers would hit different points. The existing path tool tests, unchanged, are the check that the behaviour is the same.